The paste tests can only stand up selection owners that either never answer or give a fixed reply. They cannot make an owner answer late, send a long text in pieces, send data of the wrong type, die halfway through a piece-by-piece answer, or offer several text types, some of them refusing to list what they offer. So we cannot check the things users notice: that the window keeps responding while a paste is owed, that the best text type is the one that lands, and that a late answer lands only on the box it was meant for, as that box was. Tests need an owner they can steer step by step.

The test support code already has SelectionOwners. It arranges who holds CLIPBOARD or PRIMARY and can end the owning program, for example in giveToNobody. Those owners run outside the test, so a test cannot decide when an answer goes out or what shape it takes. The cases I need all depend on timing: an answer owed while the window must still repaint and take clicks, an INCR transfer fed one piece at a time, an owner that vanishes after its first piece. An external process gives no step-by-step control of that.

So I am writing an owner that lives inside the test process with its own xcb connection to $DISPLAY. It reads that connection only when the test calls serve(). Until then it behaves like a hung program. The constructor interns the atoms it needs: TARGETS, UTF8_STRING, INCR, image/png and ATOM. It creates a 1×1 InputOnly window, takes the selection, and reads the owner back so it can report an error if the take did not hold. Disconnecting in end() removes the window, and the selection goes with it. That gives both teardown and the crash case.

serve() starts with a round trip, so anything the reader sent before the call has arrived. It then drains events. Selection requests are counted and stored as not yet answered, with their requestor, selection, target, property and time. A PropertyNotify whose state is Delete, on a property being fed, means the requestor has read a piece, so the next piece is due. After the drain it answers the stored requests as told. TypesOnly answers only TARGETS and keeps holding the text requests. serve() ends with another round trip so the server has carried out everything asked of it before the test looks.

The reply follows the ICCCM rules in a minimal way. Every request gets a SelectionNotify sent straight to the requestor with no event mask, echoing its time and target. Its property is set to None whenever the owner refuses. When the test has given typed offers, TARGETS lists them as ATOM, or is refused if the owner should act like an old program that will not say what it offers. A request for an offered type gets those bytes, and any other target is refused. Without offers, TARGETS gives TARGETS and UTF8_STRING. WrongType answers UTF8_STRING with an 8-byte PNG header typed image/png. Whole writes the text. Otherwise the owner selects PropertyChange on the requestor's window, writes INCR with the size, and begins tracking the transfer. In nextPiece, each deletion writes the next chunk, at most pieceBytes long. An empty chunk closes the transfer and marks it finished so it gets erased. EndsMidway disconnects on the deletion after the first piece.

One edge case needs care. end() clears the piece list while the loop still holds a reference into it. I break out at once and stop the drain loop on a null connection, and I skip the answering step once the connection is gone. I need <algorithm> for std::find_if and std::min. std::erase_if needs C++20. The header gets the class, and the test file uses it.

The tests should pin down three things. First, the window still paints and takes a click while a Silent owner holds a paste. Second, the UTF-8 text wins among several offers, and a paste still works when TARGETS is refused. Third, a paste answered late, in pieces, of the wrong type, or cut off midway lands only on the box that asked, as that box was, or is dropped cleanly. The tests should wait with the hang guard until no paste is pending.